TupleCounts has its own open-addressing hash table built in. That means its own slot layout, sizing, probing and prefetching. As far as I can tell, the project already keeps a general table that maps row keys to rows, and this class duplicates it. Two copies of the same hashing machinery are harder to keep correct and to tune. TupleCounts should use the project's shared row-key table instead. Its behaviour must stay exactly the same: the same counts, the same distinct total, one probe in the common case, and prefetching while it builds.

Today TupleCounts keeps a vector of 8-byte Slots. Each slot holds a 32-bit tag taken from the hash's high half and a row number stored plus one, with zero meaning empty. The constructor sizes the vector to a power of two at least 2 × rows, with a floor of 16. It hashes every row first, then prefetches the slot kAhead rows ahead. A private template `find` does linear probing, and `count_of` reuses it. All of this mirrors what the KeyTable in row_key_index.h probably already does. So I want to drop Slot, `find` and the sizing code and hold a `KeyTable table_` constructed from `group.rows.size()`.

The constructor loop becomes: prefetch through `table_.prefetch(hashes[r + kAhead])`, then call `find_or_insert` with the hash, a `rows_equal` predicate and the row as a uint32. It returns an optional first row. Empty means the tuple is new, so `distinct_` goes up and the row is its own first. `count_of` calls `table_.find` with `row_equals` and returns `counts_[*first]` or 0. The plus-one and minus-one row encoding disappears from this class.

Some edge cases need care. A zero-row group must still build and answer 0 for every tuple. The tuple-size mismatch check in `count_of` stays. The table has to be initialised in the member-init list before `key_`, which matches the declaration order. I still need to confirm that KeyTable sizes itself for at least the row count, keeps its load bounded, and matches on tag before it calls the predicate. Tests should pin down three things: counts and `distinct()` for repeated and unique tuples, short rows and kNoColumn reading as empty text, and a lookup of an absent tuple returning 0.